Today the vocoder takes only 8- or 16-bit PCM wave files, in mono or stereo. Both inputs must also share a bit depth and a sample rate. Users who have FLAC, AIFF, 24-bit, float or MP3 material have to convert it by hand before they can vocode it, and a modulator recorded at a different rate from the carrier is simply refused. The vocoder should accept these formats. It should follow the carrier's depth and rate for the output, with 24-bit or float output where the carrier has it. It should bring the modulator to the carrier's rate. The run report should say when that happened. Existing 8- and 16-bit wave behaviour should not change.

At present `prepare` opens both inputs with `wave::openWaveReader` and works through a fixed set of checks. Each input must be vocodable PCM and have one or two channels, and the two must match in bit depth and in sample rate. The output format comes from `monoOutputFormat(carrier.format)`. `InputBlocks` reads raw bytes through `readMonoBlock` into the block buffers and converts them with the Int16 or UInt8 encodings. Lengths are counted in mono bytes, and `eightBit()` picks a preview buffer of 4096 or 2048 frames. Everything is tied to byte layouts of 8 and 16 bits, so any other format is refused at the door.

I don't want to rewrite the wave path, because its refusal messages, read hooks (`readInput`) and 8-bit block size are all behaviour that people rely on. So each input becomes an `InputSource` that yields engine values directly. An 8/16-bit one- or two-channel wave file still goes through `MonoInput` and the block buffer, wrapped in a `WaveInputSource`. Anything else goes to libsndfile via `wave::openSoundFile`, wrapped in a `SoundInputSource`. `InputBlocks` then only asks sources for values and counts in frames. A per-input `openInput` removes the duplicated carrier/modulator code, with the messages taken from a small table per role.

Rate mismatch stops being a refusal. The modulator is wrapped in a `ResampledSource` at the carrier's rate, and the report gets a conversion line saying from what rate to what rate. Resampling the modulator rather than the carrier keeps the output at the carrier's rate, and the carrier is the signal that is heard. The bit-depth check goes away, since sources now yield values. The output depth follows the carrier source's `depth()`, and a libsndfile carrier gets `wave::monoWaveFormat` at that depth. Blocks stay at `maxFrames` only when both inputs are 8-bit and are `maxFrames / 2` otherwise, so the wave-only cases keep their old sizes. The second-core heuristic was tuned in 16-bit bytes, so I feed it doubled frames unless blocks are full-size, which reproduces the old numbers. The preview cannot play 24-bit, so bit depths above 16 are opened as 32-bit float. When previewing an Int24 carrier, the encoder is given Float32.

The refusals need care. A wave file that neither reader accepts should keep its old message: "not PCM" with `whyNotVocodable`, or a channel-count message. A channel refusal from libsndfile uses the channels message with its cause. A sample-rate refusal uses the not-PCM message. For a file that fails to open, the wave reader's description wins unless the problem is `NotRiffWave`, in which case libsndfile's cause is more useful. Read failures now carry the source's `failureCause()` instead of `strerror(errno)`, because libsndfile doesn't set errno. The resampler failing to construct is reported as a modulator read failure.

Carrier and modulator seconds are now frame counts over the output rate, and the modulator's count is taken after resampling. The progress bar divides frames taken by frames total. The `carrierBlock`/`modulatorBlock` buffers are still taken first, because the wave source reads through them. When libsndfile opens a file, I reset `input.reader` so no wave handle is left open.

Tests should run the same audio through different formats and compare against the 16-bit wave output. FLAC carriers or modulators and 24-bit AIFF modulators should give identical bytes. A 24-bit wave carrier should give 24-bit output matching the 16-bit results apart from rounding. A float carrier should give format tag 3 with results over 32768. MP3 can only be checked for length. Tests should also cover a modulator at another rate, for both the resampled length and the conversion text, and confirm that the old wave refusal messages are unchanged.